When two copies of the program work on the same plan folder, a save silently replaces whatever the other copy saved after this one loaded the plan. When the folder is locked by another copy, load, save and delete wait, then give up with no way to try again. An unwritable folder only gets a generic permission error. Error boxes can also come up while this copy still holds the folder's lock, so other copies wait on a user.

Wanted: ask before overwriting another copy's save, offer a retry when the folder is busy, say plainly that a folder cannot be written and that another place should be chosen, and keep all boxes until the lock is released.

PlanLoad, PlanSave and PlanFileForm::remove each open the folder the same way. They emplace a FolderLock with lockWait, call tellFolderBusy and give up if it is not held, call restorePlanFolder, and then run their file steps through runStep. runStep probably shows the error box at the failing step and asks whether to retry, so the user is asked while the lock is still held. The busy case has no retry at all. A lock that cannot be created because the folder is read-only or missing is simply swallowed on load, and on save it ends up as the generic permission code. Nothing records what the plan's files looked like at load time, so PlanSave cannot tell that someone else saved in between.

I want one shared routine, usePlanFolder, that all three callers go through. It takes a PlanFolderUse describing the folder, the plan, the title and texts, readOnly, wait and unwritable. It runs a work lambda under the lock and then a tell lambda after the lock is released. tell returns Done, Leave or Again, and Again sends the work through another round. usePlanFolder itself would handle the busy box with retry and the unwritable-folder box. This beats adding retry loops to each caller, because the three of them already duplicate the lock handling.

The work lambdas must not touch the UI, so they throw or record results instead. loadRecordFile stops taking UiPort and returning bool: a read failure propagates, and report.leftOut is added into a counter. The oversized CGK case also counts as one. tell then shows one overflow box per counted part, the same boxes as before but now shown after the lock. The index read is special: load used to tolerate it through runStep. Now I keep the error code, show ErrBox for it in tell, and map Leave to leaving, Continue to skipIdx, and anything else to retrying. Every counter is reset at the start of work so a retried round does not add to old counts.

For detecting another copy's save, I record a digest of the .M1, .M2 and .CGK files: their sizes and modification times, or just the extension when a file is missing. It is recorded after a successful load and after a successful save, keyed by DataDir[1] plus PlanName. Hashing the contents would mean reading every file again for each save. Sizes and times are enough here because each save writes new files, and a failed save puts the old files back. Because of the key, saving under another name or into another folder never asks. When the digests differ, work sets changedElsewhere and stops before writing anything. tell then asks a Yes/No question with No as the default. Yes sets replaceChanged, which holds for the following rounds, and returns Again.

PlanSave keeps its final failure box, with keptText, for Used::Failed only. The index-full box moves into tell. notePlanFiles runs only after writeFileSet succeeds. remove becomes a work lambda that touches the index, erases the entry and removes the plan files, and it keeps the order where the index entry goes first.

Tests need to cover several cases. A busy folder gives one box right away and writes nothing when cancelled, a load likewise reads nothing, and a retry after the other copy releases the lock succeeds. An EACCES or EROFS on creating the lock file gives the single unwritable box with the host path. Permission faults while writing the files now show that same box, while disk-full faults keep their own code. A save after another copy's save asks first and writes nothing on No. The existing interrupted-save tests should pass a lock wait so copies saving in turn wait for each other.